While I drag the scene or bitrate slider, a new comparison starts as soon as the settings pause passes, even though I haven't let go. That wastes work on in-between values. A change made by dragging should only trigger a new comparison after the slider is released.

Today the settings panel creates the scene and bitrate sliders and binds them to the model through SliderBinding. The glance view creates a SettingsObserver that asks for a new comparison after a pause once a setting really changes. The observer cannot tell a finished change from one still in progress. A slow drag easily exceeds the pause, so intermediate values trigger comparisons. The panel owns the sliders, so it should announce when the mouse takes or releases one. I'll add a sliderHeld(bool) signal and a small private helper that connects a QSlider's sliderPressed and sliderReleased to it. I'll call it for both rows rather than repeat the connects.

The view then connects sliderHeld to a setHeld slot on the observer. I still need to check that SettingsObserver has that slot, or add it. It should defer scheduling while held and schedule on release if something changed. Keyboard steps and page clicks never press the slider, so they keep the pause behaviour. A test should check that pressing and releasing each slider emits true and then false, and that a drag asks for a comparison only after release.